In the clerk load test, a clerk editing an applicant "types" before the edit starts, not while the company dialog is open. So the applicant is never held while the clerk lingers, and the intended conflicts between clerks hardly ever happen. When another clerk has the applicant and the dialog opens read-only, the message the clerk gets is never recorded or counted. The pause should happen with the dialog open, the read-only message should reach the clerk's list of things told, and the save timings should leave out the time spent typing.

Right now the edit step in Clerk calls standOpen for a random 0–300 ms, and only then builds ClerkApplicantDialogs and calls Applicants::EditRichiedente. The wait therefore happens while the clerk holds nothing. Whatever EditRichiedente does to take the applicant (probably some kind of hold on the row) lasts only for the instant it takes the dialog to fill in the name and return. Ten clerks rarely overlap in that window. Also, editCompany ignores the dialog's readOnly text, so a clerk shown a read-only dialog just goes on as if it could edit, and nothing records what it was told.

I'll move the wait into the dialog. ClerkApplicantDialogs gets the open time and a pointer to the UI's shown list. editCompany calls standOpen first, so the program's change notices still flow while it waits. If readOnly is non-empty, it appends that message to the list and returns false instead of typing the name. standOpen has to be defined above the dialog struct so the struct can call it. Leaving the wait outside and only reading readOnly would still almost never produce the conflict, because holding the row during the wait is the whole point.

The timing needs care. saveMs is measured around EditRichiedente, which now includes the pause. I'll subtract openMs and clamp at zero with qMax, because the measured time can come out a little under the requested open time. saveAt becomes now() plus openMs, an estimate of when the save really begins. The read-only path also waits before returning, which matches a clerk reading the message. With openMs at zero, standOpen returns at once and nothing changes.

The read-only text probably says the row "è in uso da" someone. So the tally of message kinds elsewhere needs a matching entry, and the check that counts held rows should accept any kind that starts with "riga in", not just "riga in modifica". The test should then confirm two things. At least one clerk is told the row is held or in use by another. Save times stay on the order of the save itself, not the typing pause.